The Utility menu lacks two things. There is no way to pick which sound card the program outputs to on its next start. There is also no way to restart the outputs of devices that share one sample clock so they line up on the same sample. Users running several such outputs need them kept in step.

Right now RegisterCommands wires up tiling, exit and the Remote Control dialog, but nothing for sound card output or output synchronisation. The command IDs kCmdSoundCardOutput and kCmdSynchronizeOutputs now exist. The frame also has OpenSoundCardDialog, SynchronizableChannels and SynchronizeOutputs, which read and write config.ini and ask each qualifying channel to RequestSynchronize. So what's left is binding those commands to the handlers, the same way kCmdRemoteControl is bound to OpenRemoteDialog.

The sound card command always runs, because its dialog only stores a setting for the next start. Synchronising makes sense only when at least one open window's channel is a non-demo device whose clock has more than one output on it. I'll gate it with OnUpdate on !SynchronizableChannels().empty() and reuse the same query the action uses, so the enable state and the work can't disagree. A test should check that the item is disabled when no such channel exists, and that triggering it calls RequestSynchronize on exactly those channels. Menu and toolbar entries probably still need a look.